The checking options that decide how a partner link check behaves cannot be edited from the preferences dialog. These are: how long to wait before looking again for a link that went missing, how many days a site must stay unreachable before it is reported, which search engine's robots.txt rules apply, how many pages of a partner's site to search for a link that moved, and how many outgoing links make a links page crowded. Users should be able to set them there, have them saved and read back, and have stored values outside each option's allowed range brought back into it.

Today the test for the preferences form checks two things. First, a fully filled-in form written with write() comes back equal from PreferencesForm::current(), the settings file holds exactly the expected keys with the expected string values, and the number of keys matches, so nothing stray gets written. Second, a table of stored values that are out of range or malformed, such as a verification concurrency of 500 or a per-host value of "many", is read back clamped or defaulted to the limits the verification code uses. The five checking options are not part of the form yet, so neither check covers them.

The form is the single set the dialog reads and writes, so the new options belong on it. The alternative is letting the dialog talk to the preference store on its own for them, but that would split the store's round trip in two. The readers in CheckSettings already own the bounds, so current() builds from CheckSettings::fromPreferences() the same way it uses VerificationLimits. The test should compare against CheckSettings constants, not literal numbers. That way it keeps following whatever the reader considers the maximum confirm delay or the minimum crowded-page count.

There is one unit mismatch to watch. CheckSettings holds the confirm delay in milliseconds, but the preference and the form field are in seconds, so current() divides by 1000. The unreachable-alert days come from their own reader on CheckSettings and not from the general settings object. The robots user agent is free text, and write() stores it trimmed.

In the round-trip case I pick values that expose mistakes. A confirm delay of 0 and moved-search pages of 0 sit exactly on the lower bound, so a reader that treated zero as "unset" and put a default back would fail. I use 14 unreachable days, "Bingbot" as the agent, and 250 crowded links. All five keys must appear in the file with those exact strings, and the total key count must still match.

For clamping I add four cases. A confirm delay of 601 should come back as the maximum in seconds. Zero unreachable days should rise to the minimum. Minus five moved-search pages should come back as 0. Zero crowded links should rise to the minimum. The lookup table in the test that maps each key to its form field also needs the four numeric fields, otherwise the check would compare against nothing. I leave the agent out of the clamping table because it has no numeric range. The dialog controller also needs ranges on its spin boxes from the same constants, plus wiring in initializeFields and values().